When the command-line tool works on a terminal, its progress bar and its error messages both go to standard error. A message printed mid-operation must never land inside the bar: the bar's line has to end first, and the bar then resumes on a fresh line. The bar should be redrawn in place once per percent, not repeated, and should never be drawn when standard error is not a terminal. This behaviour needs a unit test.

TerminalProgress draws a line of caption, bar and percent, and the existing test only checks that string. What reaches the terminal is untested: carriage returns, line breaks and how often the line is redrawn. That matters more now, because failed commands that used to end silently, such as diag while the device is busy or logs with an unreadable status, will print a message to standard error while a bar may be on screen. The integration tests run on pseudo-terminals and cannot easily count redraws, so I am writing a unit test. It points TerminalProgress at a std::tmpfile, checks that enabled() is false for a plain file, and then forces it on with setEnabled(true).

The sequence is begin for writing with 400 steps, 200 steps, breakLine, one more step, and end called twice. The test should pin down five things. The output starts with "\r" and the writing caption. Each percent from 0 to 50 is drawn once, which gives 51 carriage returns. Step 201 still rounds to 50%, yet it redraws after the break, because the broken line has to come back; that makes 52. There are exactly two newlines, one from breakLine and one from the first end, since a second end must not add another. The text ends with "]  50%\n". Reading the file back needs a loop over fread into a QByteArray, decoded as UTF-8 because the caption is Cyrillic. The test includes <cstdio> for this.